Three writers each protect a half-written file in their own way. The record-file writer uses a randomly named temporary file beside the target. The grid writer has its own temporary name and clean-up. The GIS writers use a staging folder. The three differ in how they handle Ctrl-C, leftovers from killed runs, devices and kept owners, and the GIS test file re-tests all of that for its own writers. One shared way to stage and move files into place is wanted. The GIS tests should then cover only what is particular to GIS output, such as a GeoPackage written down a pipe.

Today AtomicFile opens a file named after its target with a ".tmp-" suffix and a random number, using O_EXCL and up to 16 attempts. It registers that single file for removal on SIGINT or SIGTERM. The signal slots therefore track two kinds of entry: state 2 for a file to unlink and state 3 for a folder to empty and remove. The gridding code builds its own ".tmp-" name from std::random_device and removes it by hand when writing the grid fails and when moveIntoPlace fails. The GIS writers stage into a ".drawfield-staging-<pid>-..." folder. The GIS tests show that such a folder is removed when its process is gone and kept while the process still runs. So there are three staging schemes, each with its own clean-up rules.

These schemes drift apart. A killed run leaves a ".tmp-" file next to a grid or record file, and nothing ever sweeps it. A staging folder of a dead process, by contrast, is cleared on the next write. I want one component, StagedFiles, that stages one or more files beside their target and moves them in on commit. It should own the signal registration, the sweep of folders left by dead processes, and the keeping of the old file's permissions and owner. AtomicFile will hold a std::unique_ptr<StagedFiles> as "a set of one" in place of m_temporaryPath and m_registration. Gridding will create a StagedFiles for the grid path, have GDALCreate write to staging.staged(staging.target()), close the dataset and call commit(). Any FileWriteError becomes a MapperError as before. Because every staged thing is now a folder, the signal handler needs only the folder state, and registerForCleanUp takes just a folder.

I could have kept the per-file temporary name and taught it to sweep stale files. But the sweep depends on knowing the owning pid, which the folder name already carries and a random suffix does not. GDAL drivers such as shapefile also write several sibling files, and those need a folder anyway. Standardising on the folder form covers both cases with one piece of code.

Some edge cases carry over and must stay intact. Devices, FIFOs and sockets are still written directly and never staged. For /dev/null that means nothing named ".drawfield" ever appears in /dev. A multi-file format aimed at a pipe is still refused with FileWriteError. A staging folder whose pid still runs must survive a neighbouring write. In gridding, the dataset must be reset before commit so GDAL has flushed and closed the file before it moves. When a failure throws, StagedFiles' destructor has to remove the staged file, since the explicit removeTemporary calls go away.

With all of that living in one shared class, the GIS test file no longer needs to prove it. The Ctrl-C test forks, raises SIGINT from the progress callback and checks that "before" survives with nothing else in the folder. The devices, pipes and killed-run test also covered /dev, the shapefile FIFO refusal, the stale and running staging folders, and the owner check for root. Together these two tests exercise StagedFiles' behaviour through writeGeoTiff and writeContours. They probably belong in a test of the staging component itself, and I need to check that equivalent coverage lands there before dropping them here.

What stays in the GIS tests is the one thing particular to GDAL. The GeoPackage driver writes by seeking, so it cannot stream into a FIFO directly. The renamed test, AGeoPackageGoesDownAPipe, pins down that writeContours to a pipe named c.gpkg still delivers a whole file whose bytes start with "SQLite format 3".